When a click on a grid cell opens the inplace text editor, the caret does not land where the mouse was pressed. With MouseActions.CaretPositioning on, users expect the caret at the clicked character, so they can edit at that point without a second click.

Today TExInplaceEdit::DoEnter calls the inherited DoEnter, sets FGotFocus and takes FLengthLimit from the grid. Nothing looks at where the opening press happened, so the caret sits wherever the base editor leaves it. The grid gets a flag, FLButFlg, that records a left press which opens the editor under CaretPositioning. The editor only has to read it, and clear it, on entry. I take the current cursor position with GetCursorPos, convert it through ScreenToClient, and check that it lies within the editor's Width and Height. Then CharFromPos gives the character index, and I set SelStart to it with a zero SelLength.

The flag is cleared only once a position is applied, as the grid's comment says: "the editor clears it when it has". A press that falls outside the editor, or a negative CharFromPos, leaves the caret alone. It also leaves the flag set, which probably needs a look on the grid side. A test should open the editor by clicking mid-text and check SelStart and the empty selection. It should also confirm that keyboard entry leaves the caret unchanged.